Finding similar file names does nothing today: the name comparison is a stub that never reports two names as similar. The similar-filename pass therefore never lists anything. I want the agreed rule in place. Names split on spaces, and words compare ignoring case under the user's locale. The count is how many of the first name's words appear in the second, divided by the larger word count. A pair is similar when that ratio, rounded half to even, is 1. The rule must also be fast enough to compare every pair in a large inventory.

Right now SplitWords returns the whole name as a single word, WordMatchRatio returns 0, and NamesAreSimilar returns false. The header already describes the intended behaviour. The ratio counts how many of the first list's words occur in the second, ignoring case with locale-aware upper-casing, divided by the larger count, and it is deliberately not symmetric. A name is similar when the ratio rounded half to even is 1. So the job is mostly to implement what the comments promise, plus a form that the similar-filename pass can use without per-pair cost.

For the plain functions I split on every single space and keep empty words, so a double space or a trailing blank adds an empty word to the count. I upper-case the second list once with the locale and check each word of the first list against it. A repeated word in the first name therefore counts every time it appears, however often it occurs in the second. I pass the locale explicitly, defaulting to QLocale::system() in the header, so tests can fix it. For the decision I use std::nearbyint, whose default rounding mode rounds half to even. A ratio of exactly one half rounds to 0 and is not similar, and anything above one half rounds to 1.

Calling NamesAreSimilar for every pair would split and upper-case both names each time, which is far too slow. The code hints at an obvious alternative: cache a QStringList of upper-cased words per name and keep using contains. That still compares strings in every comparison. Instead I number every distinct upper-cased word. Each added name keeps its distinct word numbers sorted, each with its occurrence count, plus its total word count. Similar then becomes a merge of two short arrays. It adds the first name's count for each shared id, which reproduces the "each occurrence counts" semantics, and it decides with 2 * matches > larger. That is the same test as rounding half to even, done in integers. The dictionary is an open-addressed table of id + 1, with 0 meaning a free slot. It starts at 1024 slots and doubles once more than half are used. The word characters live back to back in one buffer, and each word keeps its offset, length and hash.

Upper-casing through QLocale allocates, so for pure ASCII words I map a to z directly. I do that only if the locale upper-cases the ASCII lowercase alphabet the same way plain toUpper does, checked once in the constructor. Turkish fails that check, so its "i" still goes through the locale. Empty words intern as the empty string, and a name is never zero words long, so the larger count is never zero here.

The similar-filename pass needs to change as well. It has to build this index and look up candidates through shared words rather than compare every pair. It must still produce the same rows, order, colours and stop-check points as pairwise comparison. MatchPasses also gets a settable row limit for tests.

Tests should pin several cases. Exactly half matching is not similar, and just over half is. The ratio is asymmetric when one name repeats a word. Double spaces produce empty words. Case folding works under a Turkish locale. Similar agrees with NamesAreSimilar across many random name pairs. Interning stays correct after the table grows past its initial size.